The file-handling helpers in the board save/load code are named inconsistently. Free functions such as the file replacer, the regular-file opener, the errno-to-error translator and their internal helpers use PascalCase. Member functions next to them, like the descriptor's close and the text reader's fill and readLine, use lowerCamelCase. Reading and searching the code is harder than it needs to be.

The free functions in these modules and their tests should follow the same lowerCamelCase style as the methods. Saving, loading and error messages must behave exactly as they do now.

Right now the save path works like this. `ReplaceFile` calls `ResolveTarget` to follow a link and check that the target is a writable regular file. `DirectoryOf` finds the directory, and `CreateUniqueFile` makes a temporary file there. `WriteAll` writes the contents, then the file is fsynced, closed and renamed over the target. Every failure goes through `IoErrorFor`, which uses `MessageFor` and `ParentDirectoryExists` to choose a message. On the read side, `OpenRegularFileForReading` opens files for `TextFileReader`, and `EndsText` finds line ends. All of these are PascalCase free functions. The members they sit beside (`FileDescriptor::close`, `TextFileReader::fill`, `readLine`) are lowerCamelCase, so one small layer uses two styles.

The problem is only naming, so I want to rename without changing behaviour. I'll rename each free function in these modules to lowerCamelCase: the public ones (`replaceFile`, `openRegularFileForReading`, `ioErrorFor`) and the anonymous-namespace helpers (`resolveTarget`, `directoryOf`, `createUniqueFile`, `writeAll`, `messageFor`, `parentDirectoryExists`, `endsText`). I'll update the header declarations and every call site in the same change. I won't leave PascalCase aliases or forwarding wrappers behind. They would keep both styles alive and invite new callers to use the old names.

I'll leave `SaveBoard` and `LoadBoard`, the global they touch, `Board`, and its type `TBoard` as they are. They are probably the interface the older board code calls, and renaming them would spread this change well beyond the I/O layer. `SaveBoard` just switches to calling `replaceFile` and `formatBoardFile`. Other callers of the three public functions may exist outside the files I'm editing, so I need to check the whole project for the old names before finishing, or the build will break.

The test file changes too. Its helpers `ReplaceFailure`, `ModeOf` and `MakeImmutable` become `replaceFailure`, `modeOf` and `makeImmutable`, and it calls `readBytes`, so that shared test helper needs the same rename wherever it is defined. I'll also rename the GoogleTest suite from `ReplaceFile` to `replaceFile` so it matches the function. That changes the suite name in test output and in any `--gtest_filter` patterns, so I should check scripts or CI config that filter by suite. The header comments describing the contract and the error messages stay word for word.

For verification, the existing tests should need no new assertions, because they already pin the behaviour a careless rename could break. They check that a new file is created, that an existing file's permissions survive replacement, and that writing through a symbolic link updates the target while the link stays a link. They also check refusals of a directory, a FIFO, a missing parent and an overlong name, including the exact strings "File access denied" and "Invalid filename". Finally, they check that no temporary file is left in the directory. If they all pass unchanged apart from the names, the rename is complete.